Looking up a footprint pin by name gives the wrong pin when two pins share a name in different letter case. The lookup returns whichever pin was filed last, not the last one in the file as a read finds it. Worse, if one of those pins is renamed away, the other one is no longer found under that name at all. Pins should follow the same "last in the file wins" rule that ports already follow, and keep it through adds and renames.

Right now CWJFootPrint keeps m_pinsByName as a std::map from the upper-cased key to one pin. insertPin overwrites that slot, so findPin returns whichever pin was filed most recently. pinRenamed erases the old key only if the slot still holds the renamed pin, then files the new key. Take two pins "A1" and "a1". The second overwrites the first, and renaming the second to "Z9" erases the "A1" slot entirely. The first pin is then lost, and findPin("a1") returns null. CWJCompInst solved this for ports with a multimap ordered by CWJPort::rankOf, through its private fileByName and lastByName plus the shared eraseEntry. Rather than copy that into the footprint, I'll lift it into a shared template, TWJRankedNames, with file, last, erase and rename, and use it for both ports and pins.

Pins have no rank yet. So CWJFootPrintPin gets rank() and setRank(), and adoptPin hands out ranks from a m_pinsMade counter. That means adoptPin must take a CWJFootPrintPin*, and its callers need a look to make sure they pass that type. In pinRenamed, the static_cast to CWJFootPrintPin* is sound only because holdsPin has already confirmed the pin is ours. insertPin calling file again for a pin already filed under the same key and rank should be checked, so it doesn't produce duplicates. The interface docs for findPin and insertPin need rewording. A test should add a twin "a1", expect findPin to return it, then rename the twin to "Z9" and expect "a1" to find the original pin again.